The test double that stands in for the wizard's dialog service has no way to handle a message box offering several buttons. The service now needs such a box, which returns the index of the pressed button or -1 when the box is closed otherwise. The double must implement it so that page tests still build and run. Tests must be able to script which button gets pressed and to check which buttons were offered.

The fake dialog service records every message box as text, caption and icon under a mutex. It answers yes/no questions from a queue of booleans, and its reset clears those queues. The service interface now adds a pure virtual `choose` that takes a list of button texts. Until the fake overrides it, the fake is abstract and every test that builds one fails to compile. I follow the existing `ask`/`queueAnswer` pattern instead of adding a fixed default answer. A deque of indices that tests fill with `queueChoice` lets one test step through several boxes in order.

When the deque is empty, `choose` returns -1. That matches the contract for a box closed without pressing a button, so a test that doesn't expect a box gets the cancel path and not some arbitrary first button. Each call still adds to the shared message list, so the existing text checks see these boxes too. The button lists are kept separately, and `choiceButtons` hands them out so tests can check the labels and their order. Both new containers have to be cleared on reset, and every access takes the lock, because the pages may call the service from worker threads. Tests should cover the queued index being returned, -1 after the queue runs out, and the button lists being recorded.